The benchmark file for the ledgers measures single post operations and a full balance check, but nothing measures what the planning window does when it posts a year's budget for one transaction. That means twelve inserted posts, each followed by a balance recheck. We cannot tell whether posting a period costs about twelve single posts plus checks or something worse. Please add coverage at 10 000 and 100 000 posts for a twelve-month posting placed before every other post. Also add a matching single insert-plus-check baseline so the two can be compared directly.

The benchmarks currently restore a fixture image and time one operation on it: an insert at the start, middle or end, a delete, a move of ten posts, or `checkBalances(1)` over the whole budget file. The costliest user-facing path is not there. That path is the planning window posting a period of months, where every posted month also triggers the main window's balance check from the changed position onward. Without a number for it, a regression in period posting is invisible.

I want two pieces. The first is a reference: one budget insert at the start of the file, using `dateFor(Start, f.n)`, immediately followed by `checkBalances(last.position)` on the same `BudgetLedger`. That is the per-month unit of work. The second drives the real posting routine, `budget::postPeriod`, with twelve scanned months of -500 for year 1989 into the same fixture. The routine's callback builds a fresh `BudgetLedger` over `step.postCount` posts and checks from `step.recountStart`, mirroring what the main window does after each step. A comment tells the reader to compare the second against twelve times the first.

Calling `postPeriod` directly, rather than looping `book.insert` twelve times in the benchmark, is deliberate. The point is to catch overhead inside the period routine itself, such as rescanning or rebuilding the ledger per month. A hand-written loop would only remeasure the insert. Constructing the ledger inside the callback costs something, but that cost is part of the real path, so it belongs in the timing.

On edge cases, the fixture is restored at the top of each iteration, so every round posts into the same image; otherwise the file would grow. The reference uses the existing `f.require(state, last)` to fail on a refused insert. The period run has no `PostResult` to hand to that, so it checks `last.posted != 12` and calls `SkipWithError`. A month silently refused would otherwise make the number look good. Both register only 10 000 and 100 000 posts, in milliseconds. At 1 000 posts the check is too cheap to say anything about scaling.

Other changes are the include for the period posting header and the file's leading comment, which lists what is measured and should mention the year's budget. What the run must show is that both benchmarks complete without error at both sizes. It should also show that the period figure stays in the neighbourhood of twelve reference runs. If it is clearly above that, the period routine is doing extra work per month.